When a payment is collected and the transaction has already committed, a failure afterwards is still reported as a failed payment. This can happen while re-reading the open windows, or while recording the receipt-number mark on disk. The cashier is left believing nothing was saved, may not be offered the receipt, and may collect again. A problem reading the receipt mark is also passed over silently.

Once the settlement is saved, the outcome should say it is settled and paid, and the receipt prompt should still appear. Any later trouble should be shown as a warning that the payment itself was saved.

In Collection::collect, write(settlement) runs the whole settlement inside a transaction. It commits and then calls Ledger::rememberReceiptNumber. Back in collect, refresh(billId) re-reads the window, and only then is out.settled set. If refresh throws a StoreError, the exception escapes with out.settled still false, even though the payment, the ledger movement and the 缴费时间 updates are already committed. out.paid is also read from bills after the print prompt, so a window that is behind reports the bill as unpaid.

The cause is that everything after the commit sits on the same failure path as the write itself. I want the point of commit to be a clear line. Before it, StaleValueError and StoreError mean nothing was saved. After it, errors become notes. write takes a QStringList* notes. The ledger now reports a bad high-water mark through nextReceiptNumber's markProblem out-parameter, and rememberReceiptNumber returns a message when it cannot record the number. After t.commit(), write appends whichever of those strings are non-empty. In collect I set settled, paid and remarks right after write returns. I wrap refresh in its own try, and on StoreError I prepend savedButNotRereadText() plus e.message() to the notes, so the note that matters most is shown first. Each note goes out through p.inform with the exclamation icon, and then the print question is asked as usual.

I could simply swallow the errors after commit, but then the cashier would never learn that the window is stale or that the receipt mark was not written. I could also rethrow after setting the flags, but then a caller would still treat the result as a failure. Informing and then carrying on matches what PaymentWindow::reverse now does for a reversal that is saved but whose window could not be re-read.

As for edge cases, out.paid must no longer be taken from bills when settled is true, because bills may not have been re-read. It is true by construction after a committed write. On the unsettled path paid is still read from bills as before. The stale path is unchanged: it refreshes, informs and returns. A refresh that throws in that branch still escapes, and that is acceptable because nothing was saved. markProblem is only filled during nextReceiptNumber, inside the transaction. I add it to the notes only after the commit, so a rolled-back payment never shows a warning about a mark.

Tests should pin these cases down. First, a committed settlement whose re-read is refused still returns settled and paid, and still asks about printing. Second, the prompter receives the saved-but-not-reread message. Third, a high-water file that is not a valid number yields a note and is not used as the base for the next receipt number. The new test names about committed changes never being reported as failures and about a non-numeric receipt mark probably cover exactly this.